When the history file fails to load with an unexpected error, the error dialog shows the raw text of the underlying exception. That text is library wording the user cannot act on, and it can be garbled. The dialog should instead state the cause in plain Japanese: that memory ran short, or that something unexpected went wrong.

MainFrm::load catches our own error type first and shows its message(), which is already written for users. The generic std::exception branch then formats "履歴ファイル「%1」を読み込めません：%2" with e.what() run through QString::fromLocal8Bit. That what() comes from whatever threw, such as the standard library or Qt. It is not meant for a Japanese-speaking user, and decoding it as local 8-bit may mangle it.

Within that branch I tell the two cases apart with a dynamic_cast to std::bad_alloc. I do not add a separate catch for bad_alloc ahead of it, because one handler keeps busy.restore() and the dialog in one place. The cast needs <new>. Out of memory gives "メモリが不足しています". Everything else gives "予期しないエラーが起きました". The file path in the message stays as it is. A test should check that a bad_alloc thrown during load produces the memory wording, that any other std::exception produces the generic wording, and that neither shows the text of what().